The connection object exposes its protocol step, its pending-changeover flag and its partially received peer line as plain public fields. Tests, and possibly other code, read them directly, and nothing stops anyone from writing them. That makes it easy to put the state machine into a state it never reaches on its own. These three pieces of state should be readable from outside but only changeable by the connection logic itself. The far-end tests, connection-state tests, peer-protocol tests and main-form tests must keep checking exactly the same behaviour through read-only access.

Today the connection object keeps `mainProStep`, `bolSavKvxChov` and `astrSavRxLine` as open members. The far-end suite reads `st.con.mainProStep` in almost every test, both inside `RunUntil` predicates that wait for `psConnect` and in plain checks that the link has fallen back to `psIdle`, `psDiscMsg`, `psCalling` or `psAleLinked`. The peer-protocol tests look straight at `astrSavRxLine`: they check that it is empty after plain chat lines, that it holds "ans:" mid-assembly, and that a 100000-byte flood with no line end leaves it at 80 characters. The connection-state tests look at `bolSavKvxChov` to see whether a changeover is still waiting for the modem to enter its sending state.

Nothing here is a behaviour bug. The problem is exposure. The protocol step is the heart of the connection state machine, and a writable public field invites a test or a form to poke it and produce a step that no real event sequence leads to. The same goes for the pending changeover flag, which `PollPendingChangeover` is meant to clear, and for the receive buffer, whose 80-character cap is an invariant the line assembler has to own. I want outsiders to observe these values, not assign them.

I'll make the three members private and give each a const accessor: `ProStep()` for the step, `ChangeoverPending()` for the flag, and `RxLine()` for the buffer. The class already reads this way elsewhere, with `HisCallText()` and `CallControls()`, so accessors fit what is there. One other route the code suggests is a friend declaration for the test fixtures. I don't want that, because it would leave tests able to write the state and keep the coupling I'm trying to remove. I'm also leaving `conData` public. The tests still read `conData.ctDir`, `bolConnected`, `strHisCallPath`, `intRxIst` and more, and moving that record is a separate, larger job.

Every test that reads the old fields has to switch to the accessors. That covers the far-end suite, the connection-state tests, the peer-protocol tests and the main-form tests that reach in through `Inside(Core()).con`. Production code probably reads `mainProStep` too, for example in the form or timer handling. Anything outside the connection class that reads it needs converting, and anything outside that writes it needs a proper operation on the class instead. I'll check for such writers before I make the fields private.

There are a few details to get right. `RxLine()` should hand back the buffer in a form that still supports `.size()` and `.isEmpty()` and compares equal to the literal "ans:", since the tests use all three. It should return by const reference or by value of the same type, so those comparisons behave exactly as before. The accessors must be const, because some checks run inside lambdas and others on references obtained through `Inside(...)`. Reading a step inside a `RunUntil` predicate must stay cheap and free of side effects.

The tests keep their expectations word for word; only the way they read the state changes. That pins down the point of the work: every step sequence stays the same. This includes the ten-OK walk that changes over after the seventh OK and disconnects after the tenth, the fourth disconnect press, the ALE-only unlink, and the stray OK after the link is down leaving the step at `psIdle`. The 80-character buffer cap and the pending-changeover lifecycle stay the same too. If the suites compile against the accessors and pass unchanged, the encapsulation has not altered behaviour.